The exporter sources mix formatting styles. Some short member functions sit on a single line and others are written out in full, and some wrapped calls would fit on one line. We want one consistent layout across the exporter sources so that later diffs show only real changes.

In this file, ExportSceneNode, ExportCarNode and ExportAnimationNode are each a single line that forwards to Walk with kExportScene, kExportCar or kExportAnimation. Elsewhere the same pattern shows up in the class descriptor's Create and ClassName, and in the descriptive getters such as LongDesc and Version. The inconsistency probably comes from the formatter never being applied uniformly, with short function bodies sometimes allowed to collapse and sometimes not. The fix is to settle on one rule: short bodies always expand onto their own lines, and argument lists join onto one line when they fit, as in the ForEachRootChild call. Empty bodies like ShowAbout stay as they are.

Tweaking each file by hand would drift again, so the rule should be applied across all exporter sources in one pass. That pass has to change whitespace only. Every function must keep the same argument and return, so the ExportKind passed by each wrapper stays exactly as it is. The build and the existing export tests should produce identical output, which confirms that behaviour is unchanged.